The bench browser host carries its own private routine for trusting the self-signed benchmark certificate named by the ZENTARIO_BENCH_TRUST_CERT environment variable. Other bench hosts probably need the same behaviour. Copies of it can drift apart. The certificate-trust behaviour should live in one shared place that every bench host uses. The environment variable and the effect on the target host should stay the same.

Today this file has a function in its anonymous namespace, trust_bench_certificate. It reads ZENTARIO_BENCH_TRUST_CERT and returns early if the variable is unset or empty. Otherwise it loads a GTlsCertificate from that file and parses the address given as the last argument into a GUri. When both succeed, it calls webkit_web_context_allow_tls_certificate_for_host for that URI's host, then unrefs whatever was created. Because the function is file-local, no other bench binary can reuse it, and std::getenv is the only reason this file includes <cstdlib>.

I'm moving the function into a shared bench_certificate header under a zentario::bench namespace. main then calls zentario::bench::trust_bench_certificate with the same context and argv[argc - 1]. This file no longer needs <cstdlib>. The shared header has to pull in what it needs itself: <cstdlib> and the GLib/WebKit headers. The build probably needs a look so every host can find the header.

The body should move over unchanged, keeping these edge cases: an unset or empty variable does nothing, a certificate that fails to load or an address that fails to parse skips the allow call, and nothing leaks on any path. A test should set the variable and check the host gets trusted. It should also check that an empty value or a bad path leaves the context untouched.